The shared pending-uploads store always lives under the user's application-support folder, or a temporary fallback. So a run cannot be pointed at its own data folder, for example a temporary folder in an end-to-end test. When the process is configured with a data folder, the store should use that folder and its recordings directory instead.

Today PendingUploadsStore::shared() builds one leaked instance on the worker's strand. Its base path comes from applicationSupportBase over g_get_user_data_dir() and g_get_tmp_dir(), and kApplicationDataFolderName is appended to that base. The recordings directory goes through recordingsDirectoryURL(). Nothing lets a process override this. I am adding a dataFolder to the process configuration, and recordingsDirectoryURL() is changing to return dataFolder/recordings when it is set. The store has to follow the same source, or the pending-uploads file and the recordings would end up in different trees.

When dataFolder is set, I use that folder as the store's data path directly, without appending kApplicationDataFolderName. I still take the recordings path from recordingsDirectoryURL() rather than building it here, so there is one rule for that path. When dataFolder is absent, the existing fallback stays exactly as it is. The instance is still a function-local static, so the configuration has to be set before the first call to shared(). A test should set a temporary data folder and check that the pending-uploads file and recordings both land inside it.